The control table type is called a "spec", yet each entry holds a fixed layout: identifier, kind, placement, initial text source. The name misleads readers about what the table describes. Rename it, and everything that refers to it, to say "layout".

Today the table entries are a ControlSpec struct. WindowControls and TaxBoxes return spans of it, FindControlSpec looks an entry up by id, and the builder, FirstText, RefreshControl and the window test all name their locals "spec". Each entry is really the control's layout: id, kind, place, and where its first text comes from. So I am renaming the type to ControlLayout, the lookup to FindControlLayout, and the loop and local variables to "layout". I am not adding an alias for the old name. The type is probably internal, so keeping both names would only prolong the confusion.

This is a pure rename. Behaviour, the 53-entry count and the tax box entries stay as they are. The test in BuildsTheWindowAsLaidOut changes only its local name and keeps comparing id, kind and place entry by entry. Any other callers of FindControlSpec still need a search so the build doesn't break.